In ActorSystem::think and CameraSystem::think, the range-for loops put the loop body on the same line as the header. This breaks the formatting style the rest of the code expects and makes the bodies harder to read and to diff. They should be put into the usual layout, with no change in behaviour.

Today ActorSystem::think walks actors->elements_mut() and calls actor.step with the owner's sprite from sprites->lookup_mut, all in one line. CameraSystem::think first steps the singleton camera, then does a single-line range-for over cameras->elements_mut() that calls step on each camera. Both loops work correctly. The only issue is layout: a header and body packed onto one line is hard to scan, and any later edit to the body shows up as a change to the whole loop line.

I'll move each body onto its own indented line under the loop header. I considered adding braces too, but the surrounding code probably uses brace-less single statements, so I'll match that instead of bringing in a new style. Nothing about the logic changes, including the order of stepping, the singleton step before the loop, and first_tick_ being reset afterwards. No test is needed beyond a build and the existing suite still passing. The remaining loops and any formatter config still need a look for consistency.